The IFF85 file-type check in PLAnyPicDecoder::RecognizeType compares the header against its own literal "FORM" string. The decoder's IFF support already defines the FORM chunk identifier in one place. Detection should use that shared definition so the two cannot drift apart and the magic value is not duplicated.

RecognizeType matches magic bytes with startsWith, and for IFF85 it compares the first four header bytes to the literal "FORM". The IFF decoder's header probably already defines PL_IFF_FORM as a big-endian four-character code. Having a second, separate spelling of the same tag in the recognizer is a maintenance hazard. I include PLIFF85.h and build a 32-bit value from h[0..3], most significant byte first, then compare it to PL_IFF_FORM. Byte order has to match however that constant is defined, so I still need to check its definition. I cast h[0] to uint32_t before shifting left by 24 so the shift does not go through int and hit the sign bit for high bytes. The other bytes are promoted to int and shifted by at most 16, which is fine.

Like the other checks, this assumes at least four header bytes are available. That assumption doesn't change. A test should check that a buffer starting with "FORM" still returns PL_FT_IFF85, and that near-misses such as "FORN" and buffers with high-bit bytes return PL_FT_UNKNOWN.